When a player clicks on a text box and types right away, the first letters can go to whatever had focus before the click, not to the box. The keys come in separately from the mouse buttons, and while both are pending the keys win. Keys should reach the game in the same order as the clicks that came with them, so typing straight after a click lands where the player clicked.

Today pumpOneMessage asks keySource.take first and dispatches any pending key before it even polls the window. SFML hands over the button presses from its own queue, so when a click and the keys typed just after it are both waiting, every key reaches the sink ahead of the click. The fix is to order by the X server's event times. The key source now records each key's time, and it also records the times of left, middle and right button presses and releases heard on the window's connection. The pump peeks at the next key and lets it through only when buttonComesFirst says no button sent at or before it is still waiting for SFML. Otherwise the pump polls the window, and it calls buttonHandedOver whenever SFML gives it one of those three buttons.

Wheel and extra buttons must not count, or the two sides would fall out of step. One edge case matters: a button the hook heard but that SFML never hands over, for instance one it filtered. When pollEvent comes back empty while a key is still waiting, the pump calls windowQueueEmpty to drop the leftover button times and then dispatches the key, so a key can't wait forever. Tests should check that a click followed by keys reaches the sink click first, that keys with no button pending go out at once, and that a button that never arrives does not stall the keys.